When a level's text falls back to somewhere in its figure's band, the band search has no knowledge of where the level's own line runs. The leader can therefore land off the line, or the search misses a nearer place. The last resort should keep the text tied to its own line between the line's ends. It should also find the nearest such place, including one whose leader stroke stands after the text's end.

At present place_level_text_in_band takes only kit, wanted, level_y and an optional also_clear predicate. The earth-pressure caller, place_under_ground, works around this by building its own check. That check takes the leader's foot as a quarter text width before the shifted text's left and rejects places where the foot falls outside the line's ends. So the extent of the line sits in caller code. Only a stroke before the text is ever considered. When the line starts right of the wanted text, the only accepted places are those pushed far enough right, even though a stroke after the text's end would meet the line with a smaller move.

I am adding line_left and line_right to the declaration and rewriting the comment. The leader's stroke goes before the text's start, else after its end, and must meet the line there. A text still on its line stands over it. also_clear is now only for regions the text keeps out of, so place_under_ground passes just stays_under_ground. level_leader and legible_off_line need a stroke-after option. Tests should cover a line starting after the text's start, where the stroke after the end wins. They should also check that leader.b.x never falls before line_left.